A one-shot stream that has just played out, and whose state has not yet been updated to stopped, ignores a new play request. It resumes on its trailing silence and stops at once. A replay in that window should restart from the beginning, just as a replay at any other time does.

Sound_DS7::Play only stops the device buffer and resets the stream state when bufferDS7_->IsPlaying() is true. A stream that finishes between Updates has a device buffer that stopped by itself, but the Sound's state_ still reads kPlaying. That case skips the restart path. The ring buffer then resumes from where it stopped, which is the trailing silence, and it gets stopped again straight away, so the replay is lost. I'll also treat state_ == kPlaying as "currently playing" in that check. The existing stop-and-reset-to-kStreamStopped branch then runs and the stream refills from the start. This is simpler than having Play poll the buffer for a finished flag itself. For non-streaming sounds the same branch only stops and restarts, so that looks harmless, but it still needs a look.

The test extends the one-shot stream test. It runs frames until BufferOf(sound_)->IsFinished(), with a guard against looping forever. It asserts that the state is still kPlaying, then calls PlaySound and Update. Finally it checks that every byte replays with no mismatch and that the state stays kPlaying.